Projects saved by earlier versions of TexelSmithy stored the variable and GP32 file names those versions derived. Those names could keep characters no C identifier allows, keep the family's "[foundry]" tag, and carry a checksum taken over the unrepaired variable name. Today such a project loads with those names marked custom. The broken identifier stays, and the names no longer follow the font. Names that match what an earlier version would have derived should load as derived and take today's names. Names that match neither rule must stay custom.

When a project loads, TexelFont decides for each of VariableName and GP32FileName whether it was derived or chosen by the person, and records that in CustomVariableName and CustomGP32FileName. As I read it, the decision compares the stored name with what CalculateVariableName and CalculateGP32FileName produce today, and any difference counts as custom; that needs a look. The derivation rule has changed. Today it replaces characters a C identifier forbids with underscores, puts an underscore before a leading digit (so "8-Bit Font" gives "_8_BitFont8"), and replaces the "[urw]" of "Nimbus Sans [urw]" the same way. The file name's checksum now comes from the repaired variable name. So a name an earlier version derived for "Éclair Señor" looks custom today, and the invalid identifier gets carried forward.

I would rather not treat every stored name as derived: that throws away names people really chose. A version-based migration is no better, because a project file of the same version can hold either kind of name. So on load I compare the stored names with both rules. If the stored name matches the earlier rule or today's, the name counts as derived and is replaced with today's. If it matches neither, it stays custom. This means keeping the earlier derivation around, able to produce both the unrepaired variable name and the file name whose checksum is taken over that unrepaired name.

The two names are judged separately. A variable name derived by the earlier rule next to a hand-written file name such as "mine" gives a derived variable and a custom file. A variable that differs from both rules, for example ending in 9 where the size gives 8, stays custom, and its file name stays custom too. Sizes like 8.25 and 9.75 are rounded in the name, and the check has to compare against that same rounding.

The test builds a project record for each family and size and overwrites the stored names. It then checks the loaded names and both custom flags for each case: earlier names, today's names, a mix of earlier and custom, an unrelated custom pair, a leading digit with a hyphen, and a foundry tag. That pins down both rules and their independence.